Block processing in BasicDelay still costs as much as calling the per-sample path once per sample. Every sample steps the delay smoother and works out a fractional read position, even when the delay is settled on a whole number of samples, as the alignment delays always are. I want the block path to be cheaper in that common case. Its output must stay bit-identical to sample-by-sample processing, including the sign of zero results, and the delay's internal state afterwards must be the same, so that callers can mix the two paths freely.

Right now `process(int n, float* inout)` just loops over `process(float)`. That means the smoother call and the float index arithmetic run for every sample. When `delay.current` equals `delay.target` and is a whole number inside the buffer, the read positions are fixed integers. I can walk two read indices, r0 and r1, beside the write index and skip the smoother. I will take that route only when the delay is settled, whole, in the range 0 up to but not including `size`, and `size` is below 2^24, so the float-to-int conversion is exact. Everything else, fractional or gliding, keeps the old per-sample loop. I would rather not derive a second interpolation path for those, because matching them bit for bit would be fragile.

To stay bit-identical I keep the same interpolation form with frac set to 0, `a + (b[r1] - a) * 0.0f`. I don't return `a` directly, because that would keep a negative zero where the sample path produces positive zero. Skipping the smoother also means doing by hand what those skipped steps would have done to state, which probably means clearing `snapNext`. The write has to happen before the read so that a delay of 0 returns the current input. r1 also has to wrap at `size`.

The existing test uses a single delay of 17 and one block, which is too weak. I'll run several cases through two delays. They set a fixed `coeff`, call `setDelay(0)`, then force `current` and `target` directly. The cases cover settled whole delays of 17, 0 and 63 with size 64, a fractional 2.5, a glide from 3 to 20, and a large buffer of 10236 at 5118. The input is 3·size+37 samples with negative zeros mixed in, which wraps the buffer several times. I'll split it into two block calls so state carries across. The test compares each sample and its `std::signbit`, then checks that `writeIndex` and `snapNext` match.